The plan view can colour roads by flow, velocity, check state and so on, but it cannot show how each road's airflow differs from a base run, such as a comparison file or a what-if case. Users need to see at a glance where air increases, where it decreases, and where it is unchanged, with a legend that names the base run.

Today copyRoadLook picks the colour values by kind. The check-state kind gets its own branch. Any kind at or below 0, or at or above kRoadKinds, clears the scale and the title. Every other kind gathers values and builds its scale with colourScaleFor from the user's settings.look.limits. A flow-change kind (25) has nowhere to go. Its per-road values are not stored on the road. They live in a FlowChangeWork layer kept with the document, holding the change by road index and a text naming the base. So I add a branch before the range check that hands off to a new copyFlowChange, plus a small accessor flowChangeWork that fetches that layer from doc.layerWork().

The scale must not use the user's limits. It has to be symmetric about zero so that the middle colour means unchanged. I take the largest finite absolute change and pass limits of minus and plus that value. If nothing is finite, or every change is zero, I fall back to default ColourLimits rather than build a zero-width range. The change vector may be shorter than the road count, for example when roads were added after the base run, so any index past its end counts as NaN, and slot 0 is never read. NaN entries must not affect the largest value. The title adds " against " and the base name only when that name is set. A test should check that the limits come out symmetric, that short vectors and NaN values are handled, and that the title suffix appears only with a base name.